Choosing the weights command from the menu does nothing today: the dispatcher drops it. Users need it to open the weight dialog, read the chosen weight files against the loaded mesh and refresh the views. The dialog should also come back with the names and mode last accepted, not blank each time.

Today the command dispatch in DocumentCommands handles the file and statistics commands. ID_LOAD_WEIGHTS falls into the default branch, whose comment says the weights load is done by its own command, but nothing runs it. The header already has the dialog runner, the parent widget and the document reference, so this is the place to wire it in. I'm adding an OnLoadWeights handler next to OnOpenFiles and OnReload, and a case for it in RunCommand.

The dialog starts blank each time, so I'm keeping the single, X and Z file names and the mode as members that live for the run. They are filled into CDlgWeight before it runs and written back only on Accepted. A cancel must leave both them and the document alone. The read goes through LoadWeights with mode 1 meaning separate X/Z files. The views are told to update whatever the outcome, so a failed read also turns the weights display off. Tests should cover that the names are remembered, that a Z file that doesn't match reports its message and clears weightsLoaded, and that cancel does nothing. The header needs <string>.